A harvest run moves the existing data files aside and makes its backups right after the banner, before any of the capture has been read. If the run then stops partway through the capture or the planet merge, the game folder is left half changed. The backups should instead be made only once the whole capture has been read and the planet database merged, so the folder stays as it was until then. The run's output should show this: the backup messages come after "Serching Captured Planets..." and before "Harvex. Complete.", in the two-session test as well.

In the later-sessions test, both expected transcripts put the backup lines directly after the three banner lines, ahead of "Searching enemy Empires data .....". That matches how the run works now. The merge starts from files already moved into place: the database renamed to Planets.Tmp and the capture written to Planets.Dat. So the folder is rearranged before the capture is even scanned, and any failure after that leaves it in an in-between state.

I'm moving the file changes to the end. The captured planets stay in the run state. The merge reads the database, Planets.dat, and writes the result through a durable writer under that file's temporary name, noting whether anything changed. The player's empire comes from this run's empire list and profile when it read them, and otherwise from the earlier files, which have not been replaced at that point. The backups happen only after all of that succeeds, and "Harvex. Complete." is written after them. I prefer this to leaving the early rename in place and adding an undo step on failure, because every error path would need that undo to work. With the new order, the folder is simply untouched until the end.

In this test, session 2 now lists the fleet and starbase lines through "Serching Captured Planets...", then the backup lines, then "Harvex. Complete.", "End. (no errors detected)" and the empty line. Session 3 lists the planet-reading lines through "Serching Captured Planets...", then the backups, then "Harvex. Complete.", the Navi.Dat warning, the end line and the empty line. The warning keeps its place after "Complete." The merge tests elsewhere also need updating: they should set up Planets.dat plus captured planets in the state, expect no "Harvex. Complete." from the merge itself, and check that no temporary file is left behind.

There are edge cases to keep in mind. A new game, or a folder with no database, should merge against an empty database. The test should pin down the exact line order across both sessions, so that backup messages appearing before the capture is fully read show up as a failure.